Penalty and discard state on the rink is still kept as free-form strings. The penalised side and the box-turn mark are compared and written as text words such as "pyrPunis", "comPunis" and "PyrTeamPTY". A typo in any of these words compiles and then misbehaves without notice. The state should be held in checked values so the compiler catches misuse, with no change in how the game plays.

Today `RinkState` holds `penaltyState` and `penaltyTimeMarker` as strings, initialised to `tokens::finiPuni` and `tokens::na`. `HandOverTurn` compares them with `tokens::pyrPunis` and `tokens::comPunis`, and a local `servesPenalty` helper does the same. The serving side's turn is marked by writing the tag `PyrTeamPTY` or `ComTeamPTY` onto `ImgPlayedPlyr`. The discard marker works the same way, compared against `discard_text::BURNcardC`. I am moving these fields to enums declared in penalty_state.h and discard_state.h. Call sites then use `PenaltyState::player`/`computer`, `penaltyInForce` and `penaltyTimeRuns`, and the turn mark goes through `setBoxTurnMark`. That leaves `PyrTeamPTY` and `ComTeamPTY` with no users in the turn_text namespace, so I drop them.

I keep the penalty words (`pyrPunis`, `comPunis`, `finiPuni`) in the token header for now. Something probably still reads or writes them as text, perhaps saved games or tags, so I only repoint their comment to the new header. That still needs checking. Tests should cover a few things: a stall penalty sets the right `PenaltyState`, each serving side gets its box-turn mark, and the puck marks hide whenever the penalty time runs, exactly as the old `!= na` test did.